Tventana_brisca keeps everything flat on the class: every control model (COM, Com_extended, PConfigurarPuerto, menus, labels), the session's stage, the connection's port number and flags, and the identification's results. Anyone can write any of it, and nothing separates the front end's controls from state that only the window should change. The window should hold these as named parts. The controls stay public for the front end to draw and set. The session, connection and identification state can be read from outside but changed only by the window. Handlers, tests and the Qt binding should keep working as before.

In the port-configuration handlers, the menu and panel toggles set Auto1, MenuPuerto and PConfigurarPuerto directly. COM_Click range-checks COM.itemIndex against COM.items, sets portNumber to the index plus one and clears Com_extended. Com_extendedChange rebuilds the list from seams.ports for ports 1 through kListedPorts. Com_extended_select parses the typed text with PortNumberFromName, ignores it when no number comes out, and otherwise sets portNumber, COM's caption and clears COM.itemIndex. All of these reach flat members, so the control models and portNumber look the same to callers even though only the window should ever set portNumber.

I am grouping the members into parts in the header. `controls` stays public because the Qt binding writes into the models: the port panel test sets COM.itemIndex and the Com_extended items. The connection becomes a private `connection_` with a const `Connection()` accessor, and session and identification get `State()` and identification storage the same way. I considered pure getters and setters on every field, but the front end really does mutate controls, so a public aggregate fits them. Only the non-control state needs the read-only split. In this file the change is mechanical: prefix the controls with `controls.` and write portNumber through `connection_`. The behaviour, the bounds check and the early return for an unparseable entry all stay the same.

The cost is at the other call sites. Every handler file needs the same prefixing, and Decided has to write identification_.readingsAgreed. The core tests have to read w.State().stage and w.Connection().connected, and the GUI tests have to go through world.model->controls. The tests should pin down that the port handlers still set the port number: the panel's item index plus one, or the number typed into the list. They should also check that an entry without a number leaves everything unchanged, and that the search flow's stage and connected flags read the same as before through the accessors.